Opening a shipped operation such as "Assault on Hill 112.wrc" in the editor does not work. Those files are stored ready to play, with the first battle already cut out of the operation map and set up but not started, and the editor does not accept that as an operation it can edit. The editor should open such a file as a plain operation: no battle, every unit back on the operation map, and the window's buildings in place. Saving it and reopening it should give the operation again. A second save of that should give the same bytes even after the program's shared seed has changed.

Today OpenScenario reads the file whole and then checks what it holds. A campaign with no battle and a nonzero baseFlag is accepted as an operation. A shipped operation file comes back from the reader with both a campaign and a battle. That battle is the first one, in its setup phase, with nothing played. So the file does not fit the operation case. I expect the reader then rejects it, and logging "Rejected setup!" is probably the visible symptom. The cause is not a broken file. It is a saved form the editor has no notion of: an operation whose first battle has been made but not begun.

The fix belongs in the editor's open path, after the read succeeds. If the file is an unstarted first battle of an operation, the battle goes away. Its units and its map's objects return to the operation, shifted back by the window's corner, the same way they return after a battle. The battle is then cleared and baseFlag is set, so the normal acceptance check sees an editable operation. I would rather reuse the campaign's own take-back of a battle than write a second conversion. There is one catch. When the file is read in the editor, the operation map has already built buildings from its tile codes inside the window. Those have to give way to the battle map's own buildings, or the window would hold two sets.

The test for "unstarted" has to be tight:
- the operation is on turn 1;
- the battle has a nonzero setupPhase and is on turn 1;
- the battle has no packets, no AI groups, and no AI objectives kept.

Anything else still gets refused, including a battle in progress or a later battle. I also want the file's header to say it was written as a scenario, not saved from a game, because a tournament file may have become a saved game. Reading that mark means one read for the header, a rewind, then the real read. I will not consult the editable flag, since the writer stores it only while an editor is open, and a shipped file won't have it.

The test also needs to reach a shipped file by typing "Hill" with no extension. The chooser has to find a name under any listed type, first type first. A file of an unlisted type or a folder with that name must not count. That belongs in the chooser with its own test.

Saving must be deterministic. The program draws a new shared seed whenever it shows its main screen, and the editor's save should keep the seed the file was read with. Vehicle::Write in editor mode writes GetBroadClass(false). I'll switch it to BroadClassOf(TrueClass().Category()), so the written value comes from the true class rather than whatever state the vehicle holds. That way two saves match byte for byte. The NotAvailable stub for commands 99–198 is dead now that each number there has its case, so I'll remove it and its declaration.

The editor test should copy the shipped file in and open it by typing "Hill". It should assert:
- no rejection is logged;
- there is no battle and a campaign is present;
- the type label reads "Type: Operation" and the name is "Assault on Hill 112";
- the operation is on turn 1;
- the unit count equals the header's size;
- every unit is on the map or is an airplane;
- buildings exist.

Then it saves as HillOp.wrc and reopens, and checks the same counts and label. It bumps the shared seed, opens and saves once more, and checks the bytes are identical.